Indexed-colour surfaces (4-bit sources drawn through a 16-entry table, 8-bit sources added through a 256-entry table) can only be drawn at their own size. There is no way to draw one stretched into a destination rectangle. I want a stretched counterpart to the indexed draws. It should land on exactly the pixels, and sample exactly the source pixels, that an ordinary stretch of the same rectangles would, including flips, source rectangles that hang off the source, and the destination clip. Scaled indexed sprites then line up with everything else that is stretched.

Today the stretch geometry sits inside the anonymous-namespace `Stretch`. It first rejects incompatible formats with `CanBlit` and empty surfaces. It then derives the destination width and height as 64-bit values and returns if either is below 1 or `s` is empty. From those it gets the scale factors `sx` and `sy`, and intersects `s` with the source bounds and the mask bounds to get `cut`. It works out how much destination is lost on each side and clips what remains against `dst.GetClipRect()`. That gives `x0`, `y0`, `columns` and `rows`. `SourceIndexes` then builds `column_of` and `row_of`, counted from the unshrunk destination so sampling does not shift when the block is clipped. Each entry is clamped into `cut`. Only after all that does it lock and blend rows with op, amount and key.

The indexed draws need the same geometry, but their per-pixel work is different. They read a nibble or a byte, look it up in a colour table, and use their own skip and additive rules. The neighbouring indexed code is being split into row helpers that take a list of source columns. That list is exactly what the stretch geometry produces. So what I am missing is the geometry on its own, usable from outside this file.

One option is to copy the clipping and index arithmetic into the indexed stretch. I'd rather not. The "lost" fractions and the counting from the unshrunk destination are easy to get subtly wrong, and two copies would drift apart. Another option is to expand the indexed source into a full-colour temporary and hand it to `Stretch`. That costs a whole-surface conversion per draw, and the additive and key rules would still need special handling. A third is to turn the blending in `Stretch` into a callback. But the blending is bound up with `TRowBlender`, op, amount and key, so that change is more invasive than pulling the planning out.

So I'll move the planning into its own function outside the anonymous namespace, declared in the shared header. It takes const references, fills a small plan struct with the block origin, its size and the two index vectors, and returns false whenever nothing would be drawn. The three early returns become `return false`. `SourceIndexes` stays private in the anonymous namespace. `Stretch` keeps the `CanBlit` and emptiness checks, since the indexed path probably wants its own acceptance rules. It then asks for a plan, copies the plan's origin and size into its old local names and binds the two index vectors by reference, so the locking and blending below stay as they are.

Edge cases carry over unchanged. Zero or negative destination sizes, an empty source rectangle, a cut that vanishes against the source or mask, and a destination block clipped away entirely all yield false. Flips are still applied inside `SourceIndexes`. Indexes are still clamped into `cut`. The plan's index vectors are `int32_t`, while the indexed row helpers take `std::vector<int>`. The new indexed stretch will probably need to convert between them or adjust a signature, which I still need to check. For 4-bit sources, the column values are pixel columns that the helper halves into byte offsets, so they should be passed unchanged.

Tests should pin down that `Stretch` output is unchanged for plain, flipped, clipped, partly off-source and masked cases. They should also show that the indexed stretch touches the same destination pixels and samples the same source positions as a full-colour stretch of an equivalent image. Degenerate rectangles should draw nothing, and clipping the destination should leave the pixels that remain unchanged.